Today the cut-off-swap repair acts on whatever the journal says. A journal that is empty, cut short, junk, or that names files outside the swap's own set (a wildcard, a path leading out of the folder) can still move files, and the caller cannot tell "this journal is damaged" apart from "the repair failed". When there was no database before the swap, a repair also reports that the previous files were put back. Writes should land only on the folder's own names. A damaged journal should change nothing, be reported plainly and be movable aside, so an import can recover.

Pending and Repair are static and take only a folder and a journal name. Nothing tells them which files the swap owns, so Repair must trust the file list it parses out of the journal. The fuzz seeds already feed it a journal that names "..\Outside.nvx". I want a journal to be accepted only when it names exactly the swap's own files, and I want every other journal treated as damaged with nothing changed. To get there, Pending and Repair become instance methods that use the files_ the FileSwap was built with. The constructor comment now says those files are the only ones a journal may name.

A damaged journal needs its own outcome. A plain rt::Error from Repair means "I tried and could not finish", and the journal stays for the next attempt. A damaged journal is different: no later attempt will do better, and nothing was moved. So I add DamagedJournal, derived from Error, whose what() names the journal. The database manager's LockDatabase can then catch it separately and tell the user that an import rebuilds the whole database. For the way out I add SetAsideJournal, which renames the journal to <journal>.damaged, or .damaged2 and onward without ever overwriting an earlier one. I also add RestoreJournal, so a caller whose import fails can put the journal back. JournalPath lets callers name the file in messages.

The repair outcome is also wrong in one case. When the swap had no previous files, undoing it removes the new files, and "PutBack" then says something false. A new TakenAway result covers that case, and LockDatabase gets a matching message: there was no airport database before. On the Commit side, the doc now states that a backup is set aside only for a file that has a live one to replace it. A lone backup stays the backup, so a commit over a half-present set does not lose it. StopRequested is documented as consulted until the journal's forward mark is written. From that point the swap completes. The import's signal holding follows the same rule: once its new files are in place, SignalsHeld::Absorb takes the held signal over instead of acting on it.

Names need care too. The swap must touch only names in its folder. It must never expand wildcards, and a seed with "*" as the file name should be rejected as foreign. It must never write through a link at a name it writes. The journal's temporary file is currently written in place, so a stale file or link at that name would be written through. I add CreateFileAnew, which removes whatever stands at the name in any case and creates the file exclusively and close-on-exec. The import's staging outputs can use it as well. Pending has to count a file or link at the journal's name as pending, not only a readable journal; otherwise a damaged one would be ignored and readers would open a half-swapped folder. Repair also deletes the temporary file along with the journal.

Callers move from the static calls to an object. LockDatabase builds one FileSwap from its CommitFiles list, and the import run builds its own. The fuzzer constructs a FileSwap with Taxi and Airport. The FileLock comment now says as well that it is never reached through a link. The call sites for Repair's new outcomes, and any other users of the static calls, still need a look across the project.

Tests should check that a journal naming any file outside the set, including "..\Outside.nvx" and "*", raises DamagedJournal and leaves every file untouched. An empty, truncated or junk journal should do the same. A link at the journal's or temporary file's name should be replaced, with nothing written through it. Undoing a swap with no prior files should return TakenAway. SetAsideJournal should pick .damaged, then .damaged2, without overwriting, and RestoreJournal should reverse it. A lone backup should survive Commit, and Pending should be true for a link at the journal's name.